Test hooks that answer file dialogs get only the title and the proposed path, never the filter. Tests therefore can't check which file types a save or open dialog offers, so a wrong or missing filter goes unnoticed. Hooks should see the filter too.

Today FileDialog::Hook takes only the title and the default path. Ask has the filter in hand but drops it when it calls the hook, so a test answering dialogs through the hook can't tell what filter was offered. Since filters are converted from the "Name (*.ext)|*.ext|..." form into Qt's ";;" form, that conversion and each caller's filter string are worth pinning down, and the hook is the only place a test sees them.

I'll widen the Hook signature with a third const QString& filter and pass it through in Ask. A separate getter for the last filter would also work, but it would be extra state and harder to match to a given request. The test helper FileDialogAnswer needs to change with it: its answer method takes the filter, and Request gains a filter field so that requests() records it. Other code that installs a hook through SetHook with a two-argument lambda probably no longer compiles and still needs a look. A test should open a dialog with a known filter and assert that the recorded Request holds the converted filter string.